The true/apparent wind conversion writes its result into process-wide globals: the hand-entered wind speed and direction, and the wind settings. That couples tests, the fuzzer and the dialog through shared state. Each caller should supply the settings it converts into, so a run leaves nothing behind for the next one.

Today TrueApparent::CalculateTrue takes only the apparent direction, apparent speed and boat speed. It stores the computed true wind as the hand-entered one in the global ManualWindSpeed and ManualWindDir. The window's Exit path checks and stores the global WindSettings in the same way, and the barb drawing reads the global Config. Because of this, the fuzz target and the tests leak state into each other. The tests' trailing assignments, such as resetting BarbDisplayText, are probably there only to undo that leakage. I am threading a settings object through the API: CalculateTrue and StoreOnExit take it explicitly, RefusedWind takes its WindSettings, and frmTrueAppWind holds a reference it is constructed with.

In this fuzz harness I construct a fresh settings object per input and pass it to CalculateTrue. Its only job is to receive the computed true wind, so one input can no longer change what the next one sees. CalculateApparent keeps its signature here, as it does in the tests. The tests should check that converting apparent 0° at 15 kn with a 5 kn boat leaves 10 kn and 0° in the passed object's ManualWindSpeed and ManualWindDir. They should also check that a refused Exit leaves that object's WindSettings unchanged.